Jedi requests (completions, hover, signature help) pause Python's cyclic collector for their whole call, including the time spent waiting for the jedi lock behind another request. Waiting should pause nothing. The pause should only cover the time a request actually uses jedi.

Today the method table wraps get_completions, get_signature_help and get_hover in with_collector_paused. The pause therefore starts before the body takes workspace::JediLock. A request queued behind a long jedi call, or behind a warm-up, keeps the collector paused while it does no work. Requests that keep overlapping can then hold the pause far longer than any single request runs. I want one type, RequestLock, in this header. It holds a JediLock and then a CollectorPause. Member order means the lock is taken before the pause starts, and the pause ends before the lock is released. Both places that take the jedi lock for a request then use RequestLock: the generic jedi_request path and completion_items. The table entries lose the wrapper. Diagnostics keeps with_collector_paused because it takes no jedi lock.

Warm-up keeps a plain JediLock. It is no request and runs for a long time at startup, so pausing there would leave the host without collections all that while. I'll note that in its comment. A re-entrant or overlapping pause still relies on the process-wide depth. A test should check that a thread blocked on the jedi lock leaves the collector's thresholds as the host set them. It should also check that once a request holds the lock the first threshold is 0, and that it is restored after.